A query can silently drop an item that exists throughout. Another index object may be replacing that item. It has taken the new version's position but has not yet stored its token. The query then reads the old version's token and an empty position. The write then finishes and removes the old version's VECTORS row and METADATA record, all before the query reads them. The query discards the old version, never sees the new one, and answers with the other results only. In the example, it returns y alone instead of x then y. Such a query should read its lists again and return the current item.

Today the query loop in RetrieveOnCurrentLists reruns a query, up to a bounded number of runs, only when Retrieve reports `missed`. That happens for stale rankings, or when RetrieveCandidates sets `tokens_gone` because a position held no token and the counter map has moved on. Both signals are fixed when tokens are read. In the race I care about, everything looks consistent at that moment. The old token is present, and the new position simply has no token yet. The damage comes later, in ReadPayloadRows for the unfiltered path or JudgeItemMetadata for the filtered one. There an absent record just clears `present[i]` and the candidate is dropped. Nothing tells the loop that a removal happened under it.

So the Client needs to remember, across one run, whether a candidate whose token it read lost its row or metadata record. It also needs to remember whether any position it read was empty. I will bracket each run with a reset before Retrieve and a check after it, and fold that check into `missed`. The record-gone flag is set from the rankers' threads, so it must be an atomic. The token-missing flag is set only in RetrieveCandidates, so a plain bool is enough.

A record vanishing alone is not enough to justify a reread. A plain delete also removes records, and rereading on every delete would waste runs with nothing to gain. The check therefore also requires that a position read held no token, or that the counter map, read again at check time, has moved on. That is the signature of a replacement whose new token sits somewhere the run did not read. I considered reusing `tokens_gone`, but it is computed before the rows are read, so it cannot see this case. In ReadPayloadRows I set the flag only when `present[i]` was still set, so rows already known to be absent do not count. For metadata, an empty record for an id whose token was read is the signal. The comments describing the guarantee and the reread rule need to mention this third trigger as well.

For the test, the existing HeldUpsert holds the writer only before its location records, in BeforeItemSet. By then the new token is already stored, which is the wrong moment. I will add a hook on InterleavingStore that fires before the first fixed-width batch store, overriding BatchPushItemsImpl the way BatchGetItemsImpl already steps `row_plan_`. It gets its own plan and is included in `fired()`. HeldUpsert gains a choice of hold point and an optional metadata argument, so the filtered case keeps `{"cat": 1}` on the new x. Its promise is renamed `held_`, since it no longer always means "tokens stored".

The test stores x at distance 1 and y at 3, both tagged. A writer object upserts x to distance 2 and is held before its token store. On the reader, the release is armed at the point where the query meets old x's record. For the unfiltered case that is the first VECTORS row read; for the filtered case it is the first METADATA variable read. Then the query runs with k = 2.

The test asserts that the hook fired, so the race really happened. It then checks that the answer is x at 2.0 followed by y at 3.0, not y alone. Both the filtered and unfiltered paths run through one scoped loop.